The source does not match the project's formatting style. In the Step struct, two trailing comments are padded with extra spaces to line up in a column, and several other files break the line-length and alignment rules. I want the code formatted consistently, so that style-only noise stops showing up in real changes.

In Step, the comments after `reg` and `fixed_lag` are pushed out with runs of spaces so they line up with the comments on `first_arg` and the fields above. A formatter that leaves one space before a trailing comment produces a different result, so each formatter run rewrites these two lines. The fix is to apply the formatter's output as it stands, not to hand-align the comments or add suppression markers. Nothing about the fields changes: their names, types and defaults (`reg = -1`, `fixed_lag = false`, `lag_distance = 1`, `fixed_power = -1`) stay as they are.

The same pass touches other files. It re-wraps long test lines and write_line calls and re-aligns the STRENGTH, OPERANDS and FUNCTION_NAMES tables, which matter most to check. The static_asserts on table sizes should still hold, and every entry must keep its position. The existing tests should pass unchanged, which shows this is layout only.